The host's event names exist only as string literals copied by hand. The till carries its own private copies, and the plugins that subscribe repeat the same strings. A typo on either side means an event silently never arrives. The names the host raises should be defined once, in the shared interface header, so that the host and every plugin raise and subscribe using the same definitions.

Right now the till keeps file-local constants such as EventBeforePayment and EventCashupStart in an anonymous namespace. TCurrentBasket, TVoucherZumvo and TZumvoPaymentManagement each pass raw literals like "Pallux.Invoicing.Transaction.BeforePayment" to Subscribe. TZumvoPaymentManagement also compares eventName against a literal. Nothing ties these copies together, so a rename or a typo breaks delivery with no compile error. I'll put a HostEvent namespace into this header next to the event interfaces. The names become inline constexpr const char* so every translation unit shares one definition, and callers that take std::string still convert from them implicitly. The main-form event varies by program, so I'll add a MainFormCreate(program) helper alongside the two fixed names the plugin uses today. I'll keep the cash-up names grouped in the order they are raised.

Once the names exist, the till should raise through them and drop its local constants. Each plugin should subscribe with them. The eventName comparison still works because std::string == const char* compares contents, not pointers. A test should check that a subscriber registered with a HostEvent name receives the till's payment and cash-up events. Some other plugins may still use literals, and those need a look.